When two processes trace to the same line-trace file, their exchanges interleave mid-line. Each exchange line is written piece by piece, so another writer's output lands between them and the file becomes unreadable. A failed write, such as a full disk or a lost share, is also ignored silently, and the trace just stops growing with no notice. Each exchange line should reach the file whole, after whatever others have appended. If writing fails, the user should be told once, with the file path and the reason, and the exchange should continue without the trace.

Today `LineTrace::Open` opens the file with WriteOnly, Append and Text. `BeginExchange` writes the timestamp, exchange number and label at once and flushes. Every `Entry` then writes its own " | time text" piece and flushes again. A pending newline is tracked by `lineOpen_` and emitted by the next `BeginExchange` or the destructor. One logical line is therefore several separate writes. With append mode, each write goes to the current end of file, so another process appending in between splits our line. The return value of `write` is never checked either.

I'll build the whole line in memory instead. `BeginExchange` and `Entry` only add to a byte buffer. A single end-of-exchange step appends the newline and hands the line to the file in one write. Both the next `BeginExchange` and the destructor call that step, and an empty buffer stands in for `lineOpen_`. I open the file Unbuffered so that `QFile` doesn't hold or split the line itself. Each line then becomes one append at its end. The cost is that an abrupt end loses the exchange still being built, which the old per-entry flush kept. I accept that, since a whole line matters more than a partial one. Dropping Text also means newlines are no longer translated on platforms that do so, so lines end in a bare '\n'. That's worth a look in anything that reads these files.

On a short or failed write I record `errorString()` once. If a report callback is set, I send it a message naming the path and reason that says the exchange continues without the trace. After that every line is discarded, so the user hears about the failure exactly once. The header needs the buffer, the failure text, the path and the callback. How the callback gets wired in still needs a look, as does whether `Bytes` goes through `Entry` or `EnsureExchange`.

Tests should pin down these cases. Two traces appending to one file yield only whole lines. The destructor writes a pending line. A write failure reports once and then goes quiet. An implicit "line" exchange still starts when `Entry` comes first.